The access specifiers in the TSLHiddenForm class declaration are indented by one space. That is inconsistent with the project's formatting style and gets flagged by the formatter. The public and private labels should sit flush with the class keyword, with nothing else changed.

TSLHiddenForm currently writes its "public:" and "private:" labels with a single leading space. That looks like a clang-format AccessModifierOffset of -1 under a two-space indent. The members under them are indented two spaces, so the labels float one column in from the class line. The style the rest of the project probably follows puts access labels at column zero inside the class body. This class sticks out, and a format check run over the header would likely rewrite it anyway.

The fix is purely whitespace. I'll move both labels to column zero and leave the member declarations, the comments and the FQueue/FForm ordering alone, so behaviour and layout don't change. I won't hand-reformat anything else in the file. If the formatter configuration itself needs adjusting, that is a separate look. No test is needed beyond confirming the header still compiles and a format check passes.